The benchmarks have no surveys shaped like the spreads of a field line, so there is no way to compare exporting a whole line in one file with exporting its surveys one by one. Benchmarks need a set of distinct, realistic spreads that can be regenerated on demand.

The benchmark support code builds its test surveys through Ensure, which takes a file name and the SynthOptions for it. The existing helpers are fixed shapes, for example TenThousandRecordShortCurveSurvey and EmptyBlockSurvey, and each returns the same single file every time. A line benchmark needs ten spreads that differ from one another. Ten copies of one file would make every repeat agree and hide the real cost of matching records across a line. So I am adding a helper that takes an index. It sets physical to true and seeds the data with i + 1, so each spread is distinct and can be reproduced. It names its file after the index so the cached files do not collide.

The size is 100 blocks of 20 channels, with half_period 500, second_length 1000 and period_count 2. That gives 2000 records per spread, which matches the line benchmark's description of ten surveys of 2000 records. The line benchmark uses this helper both for the single-file exports and for the line project. It also takes the parent folder of spread 0 as the project's folder, so the helper has to create that file first. A test should check that the same index always gives the same file, and that different indices give different data.